The kept history is meant to be sealed with a key from the keyring. On a desktop where no keyring answers, the user is never asked what should happen, so they cannot decide between keeping nothing and keeping the file unencrypted. The history pane should ask this once, as a warning with two plain choices. It should remember the answer in the settings. If the user closes the question without answering, nothing is kept that run and the question comes back next time.

The keeper now asks the keyring for a key on its worker and, when keeping is on but no keyring answers and no choice is set, emits signal_NoKeyring and keeps nothing until setWithoutKeyring is called. The pane already owns a MessageDialog for problem notices (notice_, exposed through historyNotice() for tests). It has no way to put a question to the user or to record the answer. So I give the pane its own dialog member, keyringQuestion_, which must stay separate from notice_ so that a problem notice does not replace it. I add askWithoutKeyring, connected to the signal in the constructor, and an accessor that lets a test find the dialog and answer it.

The dialog has two buttons: "残さない" maps to RESPONSE_NO and is the default, and "暗号化せずに残す" maps to RESPONSE_YES. The question text and button labels go in header constants so tests can match them. Any other response, such as closing the window, writes nothing and leaves the keeper in Ask, so the question returns the next run. An answer writes "none" or "unsealed" under kHistoryWithoutKeyring in the history section of the settings and passes the matching WithoutKeyring value to the keeper. Tests should check that each button leads to the right setting string and keeper state, that closing the dialog persists nothing, and that the default button is the one that keeps nothing. The code that reads this setting at startup and passes it to the HistoryKeeper constructor still needs a look.